Logging is slower than it should be because each log line pays for per-write guarding against the process's file-size limit. That guard costs several system calls, which is more than the small write itself. Writing a line should cost about the write alone. A line that would pass the limit must still fail cleanly, leave the file whole, and never end the process.

Today writeLog appends each line through TFileWriter::append on the open QFileDevice. That call blocks SIGXFSZ for the writing thread around every write, using a FileSizeSignalBlock, and that costs three system calls per line. When a write fails, writeLog compares currentFile->size() with currentSize to decide whether a fragment stayed behind, which is another size query. On success it adds lineBytes.size() to currentSize itself. The guard exists so that a write past the limit fails instead of ending the process.

I want to do that work once per file. In openFile, after the file opens, I call TFileWriter::prepareAppends(). It reads the limit. Where SIGXFSZ still has its default disposition, it installs a handler that does nothing. Children do not inherit that handler, unlike an ignored signal, and a disposition the program chose itself is left alone. Each line then goes through appendCounted, which checks the caller's running size against the cached limit and updates currentSize. After a failure, currentSize is either the size the file reports or -1 when a fragment could not be cut off. A negative value therefore replaces the size comparison as the signal to drop the file. Tests should pin down three things: a line that would exceed the limit is refused and leaves the file unchanged, a limit lowered after opening fails the write instead of killing the process, and the next line after a leftover fragment starts a new file.